The GL backend copies every presented frame into a second buffer so that it can be read back. That costs a full copy per frame, even though read-back is rare. Drop the per-frame copy. The contract also needs to say plainly when a presented frame can still be read back and when read-back reports that no frame is there.

Today GlDevice keeps a second framebuffer, presented_fbo_ with its renderbuffer presented_color_. It is allocated and resized together with the back buffer in store_back_buffer, and presented_any_ marks whether a frame is there to read. Probably every present copies the back buffer into it, and read_frame_impl reads from that copy. That is a full blit every frame, only so that the occasional ReadPresentedFrame call has something to read. My plan is to read straight from the back buffer and track with holds_presented_ whether the back buffer still holds the presented frame. Any clear or draw invalidates it, so draw_impl resets the flag, and resize resets it as it already did. The clear path and the present path probably also need the same treatment, and I still have to check both.

The cost is a narrower contract. Callers must read the frame before the next clear or draw, and after either of those read_frame_impl returns false. So I am documenting this on DeviceCore and on Device::ReadPresentedFrame. I also need to look at the callers that read frames and make sure they read right after a present. A test should show three things: reading right after a present returns the frame, reading after a draw or clear returns nothing, and reading after a resize returns nothing until the next present.